Loading a multiple-line style file whose style is already in the library fails with a "table full" message when the library is nearly full. It should instead report that the style is already loaded and succeed, listing the library as it stands, because nothing new would be added.

ReadMultiLineFile first rejects a bad file. It then checks whether MultiLineCount plus the file's row count would exceed kMultiLineRows, and only after that asks MultiLineNameTaken about rows.front().name. That order is wrong. A duplicate load never appends anything, yet it is still judged against the space it would need. Near the limit, re-opening a style that is already present gives kTableFull and a false result. The code's own comment and branch say it should give kAlreadyLoaded and return true.

The fix is to put the duplicate check before the capacity check. I could instead adjust the capacity sum to leave out a taken name, but a taken name ends the load before any rows are copied, so the reorder alone covers it. rows.front() is still only reached once the bad-file check has passed, as it is now. A test should fill the library so the file's rows no longer fit, then load a style that is already present. It should pin down that kAlreadyLoaded is shown rather than kTableFull, the result is true, and MultiLineCount does not change. A new style in the same state should still get kTableFull.